The screenshot tests open a clip with a short ASCII name ("Holiday clip.mp4"). Because of that, the screenshots never show how the file list, the progress window and Video Information cope with a long path that has non-ASCII letters. We need screenshots that show those windows with such a path.

Right now the screenshot test builds its first clip as config.Path() plus "/Holiday clip.mp4". It then opens that clip together with the three fixture files and saves pictures of the main window and the other windows. The short ASCII name never pushes a label to its limit, and it never shows an accented or non-Latin character. Other work now elides long paths in the folder part and puts the full path in a tooltip, so the screenshots should include a case where that matters.

I'll put the clip inside a folder with a long French and German name, with accents, ü and an apostrophe. The file name itself will use an en dash, ß, ø and similar letters. The folder must exist before MakeClip writes into it, so I'll create it with QDir().mkpath and check that with QVERIFY. The rest of the test can stay as it is. The fixture files remain in filesToOpen, and Save still records each window. The pictures then show how the path is cut and how it renders.